The organic options on a problem line (gas, solid, mixed solid, dissociation, liquid/liquid, salt) are not checked. A value that no group takes is quietly read as some other value, so a dissociation option of 5 acts as 0. A salt option above 7, or one that names a salt the compound cannot form, ends in internal "should not occur" messages instead of a clear refusal. Each such option should be refused with the compound, the field and the value exactly as entered, plus advice that actually works when followed, so users can correct their input.

Today the six organic option groups go straight from the read problem into PROCESSORGANICDATA with nothing checked first. From the way the failures look, that processing probably branches on the values it knows and lets anything else fall through to a default. That is how a dissociation option of 5 ends up acting as 0. A salt option of 8, a salt option on a compound that is no amine, or one naming a salt the amine lacks, gets much further before failing, and what the user then sees is an internal message: "should not occur", or something about the neutral species number, or about AmineSaltsOff. A liquid/liquid option of 2 on a line is likewise not refused. It probably leads into the hydrophobic or PhasePresence handling.

I want one check that runs just before processing, and only when nOrg > 0. CHECK_ORGANIC_OPTIONS will walk every compound. For the first five groups it accepts 0, 3 and 4 and refuses anything else through INPUT_REFUSALS::organic_option_unknown. The salt option must lie from 0 to 7. It also may not name a salt the compound lacks. I decide that by asking IFINDORGANICPRODUCT about each of the SO4--, NO3- and Cl- salts and comparing against the bits 1, 2 and 4. I could instead guard each branch inside the processing. I would rather refuse up front. That way the value is still exactly as entered, the refusal can name its field, and processing never sees a value it cannot handle.

Several edge cases matter. An option that points at a species the compound does not have, such as a gas option of 3 on a compound with no gas, must be accepted and change nothing, because the advice tells users to give 0, 3 or 4. The form legitimately writes a liquid/liquid option of 2 for a compound that sits only in the second liquid phase (phase presence 2), so that one case passes when the input comes from the form. On a line, 2 is refused. The form builds its salt option as a sum of three fields, each holding 0 or 4, so a bad field gets its own refusal. A value like "05" must be echoed as "05", not as 5. When the amine's protonation is switched off, its salt options should still be taken.

The message itself is built from a table with one rule per group: a name, what the group takes, and advice containing a "%F" placeholder for the field. The compound appears by number and short name, with "(aq)" stripped. When the values come from a calling program's record and not from a line, there is no field, so neither the message nor the advice may mention one. For a salt the compound does not form, the advice lists the salts it does form. If it is not an amine, the advice is to give 0.

In the tests I add organic_options, which builds the six fields after the 1e-7 amount. I also add amine_sulfate_file, which describes DMA with only the SO4-- salt. The refusal cases cover a gas option of 7, a mixed-solid option of -1, a dissociation option of 05, a liquid/liquid option of 2 on a line, a salt option of 8, a salt option of 1 on a non-amine, and a salt option of 3 on the sulfate-only amine. For each I check the wording with the field, and for the liquid/liquid and salt cases I check that the old internal messages no longer appear. Separately, I call organic_option_unknown directly to confirm the record form names no field.

Finally, the advice has to hold up in practice. Options of all 0s, and of all 3s and all 4s with a salt option of 0, must build the problem for a neutral compound. For the amine, salt 1, salt 1 with protonation set to 3, and protonation set to 4 must all run without being stopped.